When a system run is refused and the JSON summary is asked for, the record holds only the reason and the message. A script that wants to know which point or runner is at fault, or how far a measure is past its bound, has to parse English text. The junction command already gives these fields. System runs should too, with null wherever a field does not apply.

System runs also ignore the memory limit option that junction runs honour. On a large system the progress line goes silent after meshing, even though checking the mesh and writing the outputs can take most of the run.

Today, when `MeshAndWrite` meets a refusal, `RunSystem` emits a JSON object with `name`, `status`, and a `refusal` holding only `reason` and `message`. The `SystemRefusal` record carries more than that: the point, the runner, the value, the limit, the unit and the junction library's own reason. The junction command's `RefusalJson` already turns its record into fields, with nulls for what does not apply. I want a system counterpart with the same shape. Parsing the message is the thing to get away from, and emitting empty strings would be worse: a script could not tell "no point" from a point named "".

So empty point or runner strings become null and NaN measures become null. The unit comes from `host::UnitName`, which returns a null pointer for no unit, so that becomes null too. `junctionReason` is null when it is `vela::Refusal::None` and otherwise its name through `RefusalName`, so I need that header and `<cmath>` for `std::isnan`. The `status` and `message` keys keep their place, so existing readers of `reason` and `message` go on working.

Memory is the second gap. The junction path now passes `options.memoryLimit` into `MeshJunction`, but the system path never sets `build.memoryLimit`. I follow the convention the Python binding uses: a missing value means half the machine through `host::DefaultMemoryLimit()`, and 0 means no bound. On the command line a missing value is probably a negative number, so anything below 0.0 takes the default and 0 or more passes through. The `bad_alloc` catch stays as a last line of defence.

Progress is the third gap. The `Progress` object currently lives inside the `try`, so it dies once meshing ends. After that, `WriteSolidMesh`, `quality::Assess`, `AssessWall` and the writes all run with nothing on screen. I move it out to cover the whole function and build it with `options.progressAfter`, as the junction paths now do. I mark "checking the mesh" at 0, 1 and 2 of 2 around the three steps. `WriteOutputs` takes the `Progress` and shows "writing the outputs" at i of total before each file, then total of total at the end.

Once a progress line is live, writing straight to `err` would probably tangle with it. So every message in this function goes through `progress.Print`: out of memory, refused, and mesh faults. `WriteOutputs` writes its own complaints to the stream it is given. Rather than teach it about `Progress` for text as well, I hand it an `ostringstream` and print the collected text afterwards. That keeps its signature change small, but a write error now appears only once the loop returns. Since a failed write returns at once, that is the same moment anyway. The data stream is left alone.

Tests should pin down the JSON record for each kind of system refusal. A point-too-sharp refusal gives a point, a null runner, degrees and numeric value and limit. A settings refusal gives nulls for point, runner, value, limit and unit, and a named `junction_reason`. An unknown point gives null measures. Every case keeps `reason` and `message`. A test should also check that a memory limit below the system's need yields a refusal rather than a crash, and that 0 means no bound. The progress phases are harder to test, but a captured `err` can at least confirm that refusal and fault lines still appear in full.